When a whole frame is selected, the page view shows nothing. Next Overset selects the last frame of a story whose text does not fit, so this happens in normal use, and the user cannot see what got picked. The view already draws text and cell selections. It should also draw a selected frame: its edges and a handle at each corner, in the selection colour, on whatever page shows it. A test should check this and save a snapshot that a person can look at.

Today PageView::DrawSelection handles only two kinds of selection. SelectedText gives a story range and SelectedCells gives a table's cells. If neither applies, the function returns without drawing anything. A layout selection made through ILayoutSelectionSuite::SelectPageItems, which is what Next Overset produces, has no text range or cells, so the view draws nothing at all. The document-text helper also has no record of where page items sit. PageLines walks the frames from CollectFrames, but it keeps only lines and columns, and it skips any frame without a story.

I'll have PageLines record every frame's spline UID and its bounds in page coordinates. This happens before the story check, so graphic frames are included too. A new ItemAreas(n, items) returns the areas of the listed items that page n shows. This reuses the per-page cache and the spread-to-page transform rather than computing geometry again inside the view. In DrawSelection I'll look for the layout target first. When one exists I draw its items as outlines with corner handles and return, skipping the text and cell path. The visible-rect check moves up so both branches share it. Frames get an opaque colour of their own, because the translucent fill used for text would hardly show on a thin outline.

The test builds the usual single frame, takes the column's parent as the page item, and checks that ItemAreas gives exactly (20,20,280,180). It checks that a small rect around the top-left corner shows no selection before SelectPageItems and does afterwards. It also checks the bottom-right corner, where overset shows. An unknown UID must give no areas. The test saves a snapshot as well.